Manifest names that use "/" instead of "\" are not handled the same way at every step. The install directory and the uninstaller's registered path are joined as given, so a "/" survives into some paths and not others. The uninstaller may then fail to find itself or miss a vendor folder. When some files cannot be removed (held open, or a hidden file of the user's at a listed path), the entry and the uninstaller should stay so a second run can finish the job. After a clean removal, only the user's own files should be left, and an emptied vendor folder should go too, but never Program Files itself. The end-to-end tests need to pin all of this down.

Today `BuildProduct` writes a fixed manifest. The directory is `kProduct`, the uninstaller is "uninstall.exe", and the second shortcut is "Help\\Guide" pointing at "docs\\guide.txt". Every end-to-end test therefore uses backslashes and a single-level folder. The install directory is built with "%s\\%s" from Program Files and the manifest's directory. The registry command is built with "\"%s\\%s\"" from the directory and the uninstaller name. Neither step normalizes "/". A shortcut name, by contrast, goes through `RelativePathBuild`, which turns "/" into "\". So a manifest saying "E2E Slash/Removal" and "bin/uninstall.exe" can produce a registered path that differs from the one the uninstaller computes for itself. The removal's comparisons, which split at "\", can then disagree.

I want the directory and the uninstall command to be joined the way every manifest name is joined. `InstallDirectoryBuild` keeps its Windows-drive fallback to build a Program Files string, then hands off to `RelativePathBuild`. `BuildUninstallCommand` builds the path the same way before quoting it. That is better than patching "/" into "\" separately in each function: one join rule means one set of accepted names. It also means the install directory now refuses a name like "..\\Windows" for the same reason a shortcut name would be refused.

In the test file, `BuildProduct` needs to take the three names as parameters. A small struct whose defaults match today's manifest leaves every existing caller unchanged. The guide shortcut's target becomes "docs/guide.txt" so that every build also exercises a slashed target. The `Uninstall` helper should additionally check that the question box is owned by the "Removing " + `kProduct` window, not just that its type is `MB_ICONQUESTION | MB_YESNO`.

The in-use test changes meaning. It currently rewrites the uninstall string to another product before the run and expects only "docs" and "docs\\guide.txt" to remain. Now I also plant a hidden file of the user's at the listed "app.txt". The expected message becomes "2 files could not be removed", with exit code 1. After the restart, the folder should keep "app.txt", "docs", "docs\\guide.txt" and "uninstall.exe", and the hidden file's bytes should be unchanged. The Programs folder should still be gone, and the entry should still name our uninstaller. Then I free the files and point the entry at "Other" to stand in for a later install of another product. A second run should report "has been removed." with code 0, remove the install folder after a restart, and leave the other product's string alone.

The new round-trip test covers two cases. The first uses slashes in all three names with a user file in the vendor folder. The second nests two levels deep with backslashes and no user files. Each case installs, then checks the deep payload file and the shortcut's .lnk at the backslashed path, and that the entry quotes the backslashed uninstaller path. After uninstalling, it checks that the key is gone ("(no key)"). After the restart, the vendor folder should hold exactly the user's files and exist only if there are some. Program Files must still exist and the Programs folder must be gone. Each case clears the vendor tree, the Programs folder and the key first, so a leftover from an earlier case cannot mask a failure.

The removal side probably also needs to count a hidden file at a listed path as kept rather than removing it. It should still remove its own marker even when that is hidden. Where it walks upward from the install folder, it probably needs to stop at Program Files. Those changes need a look in the removal code, with unit tests beside them.